The sources have drifted from the project's agreed formatting style. Some lines run past the column limit, such as the header-key loop in writeheader. The kHeaderKeys table has ragged, uneven columns, and a stray blank line sits before the namespace. Related tests and helper files show the same drift. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences and a format check can pass.

In this file, kHeaderKeys is laid out in uneven columns that no formatter would produce. The loop in writeheader puts the dataerr_try call and the fprintf on one line that exceeds the column limit. There is also a doubled blank line after the includes. None of this affects what the program does. writeheader still walks the same keys in the same order, and it still prints "%s=%s\n" for each key that GetStrVar can resolve.

The simplest fix is to run the project's formatter over the affected sources and accept what it produces, rather than hand-tuning alignment. Hand-aligning the key table would only drift again. Letting the tool choose the column grid (eight entries per row here) keeps things stable. I must make sure the key list is identical after reflowing: the same 32 strings, the same order, nothing lost or duplicated while the rows are rebuilt. The if-body in writeheader moves to its own indented line, with no braces added, which matches the formatter's style for short statements.

The other files get the same treatment: wrapped test case initialisers, single-line if/else split across lines, and a comment rewrapped. A reflowed comment should keep its wording. Since behaviour is unchanged, no new test is needed. The existing key-check and moment tests should pass unchanged, which confirms that the reformatted initialiser lists still hold the same data. A formatter check in the build would keep this from recurring.